The scripting API that the GTA server exposes under the "gta" namespace has no descriptions. Its classes include Entity, Ped, Vehicle and Train. Their properties, such as health, colour1, trackPosition and lockedStatus, carry only a name and a bare argument type. Methods like getOccupant, warpIntoVehicle and giveWeapon, and the session functions quickMatch, hostSession and joinSession, show nothing about their parameters, what they return or what they do. Script authors have to guess, for example, whether seat 0 is the driver or whether a return can be null. Every gta class, property and function should carry a short human-readable description, and functions should also give readable parameter names and a return type. This matters because it lets generated reference material and editor hints explain the API. The same applies to the client properties this server adds.

Right now RegisterElementClasses builds the gta namespace by calling NewClass for each element class, AddProperty for each property and RegisterFunction for each method. None of these calls attaches anything beyond a name, an argument type or type-string and the native callbacks. The type-strings such as "txi" or "tii|b" say what the engine accepts, not what the arguments mean. The reflected metadata is therefore enough to dispatch calls but not to explain them. RegisterSessionFunctions is the same for quickMatch, hostSession and joinSession.

The reflection layer elsewhere is gaining a Doc call on the objects that NewClass, AddProperty, RegisterFunction and RegisterConstructor return. The base element functions, the vector classes and the element list functions are being described in the same pass. This file should follow the same style so the gta part of the API is not left as the undocumented gap. Chaining Doc on the returned pointer keeps each description beside the registration it belongs to, so a description cannot drift away from the thing it describes. A separate table keyed by name, or a side file of descriptions, could fall out of step silently when something is renamed.

Classes and properties take one description string. For a property whose declared type is too coarse, I also pass a type hint. Ped.vehicle is ARGUMENT_OBJECT, but in practice it is a Vehicle or null, so I give it "Vehicle?". Functions take a parameter list, a return type and a description, and fix also gets a short example. The parameter list is prose-like rather than derived from the type-string, because the type-string cannot give names. Where the type letter is "x", I spell out the class, as in "vehicle: Vehicle" or "client: Client, host: Client". I leave the return type empty where I am not confident what a function pushes. I give "Ped?" and "Ped[]" for getOccupant and getOccupants, and "bool" for warpIntoVehicle.

The descriptions have to be honest about a few edge cases. CarGenerator and World exist only so scripts can test class names; the existing comment says the server makes no such elements, and the descriptions must say so. The session functions only mean anything in GTA IV, so the text should start by saying that. getOccupant takes a seat number where 0 is the driver, and it returns null for an empty seat. Colours are palette indexes through the colourN properties and setColours, but RGB numbers through setRGBColours. The heading property is in radians.

Registration order and the callbacks must not change, and m_ElementClasses and the SetElementClasses call stay as they are. Only the returned pointers gain the Doc call. This relies on AddProperty and RegisterFunction returning a pointer that offers Doc with these argument counts. I need to confirm those signatures in the reflection code, including the two-argument property form with a type hint and the four-argument function form with an example. The client class properties cameraInterior and trainers get descriptions too, since they are registered here.

A test should load the server's scripting metadata and check a few things. Every class, property and function under gta, plus the two client properties, should have a non-empty description. getOccupant should report "Ped?", and Ped.vehicle should carry the "Vehicle?" hint. Existing scripts should still call these functions with the same arguments and get the same results, which shows that adding descriptions does not change dispatch.